When the Download button on the updates page starts the installer, the sheet stays open as if nothing happened, even though the program is about to end. The page's host dialog should then close with result 1, just as it does after leaving the page normally. When no installer starts, the sheet stays open.

Today the Download button's handler only calls c_.network->OnCheckForUpdates(this) and discards the outcome, which is void in the network interface. The page cannot tell whether the installer launched, so its host dialog remains open while the program should be shutting down. I am making OnCheckForUpdates return bool, true meaning the installer is running. On true, the page checks CanLeave() and then ends its host: window() cast to QDialog with done(1), skipping the case where the page is its own window. I am not closing the whole application from here. Ending the sheet the way a normal leave would keeps the caller's shutdown path unchanged.

Every implementer has to follow the new signature. That means the binding, the test FakeNetwork, and CServerNetwork, which now implements the page interface directly and returns false before the binding exists. Tests should pin two things: with no installer the host result stays -1, and with the installer started it becomes 1, with exactly one check in each case.